The simulated camera gives every frame it delivers the next consecutive number, so it cannot model frames that are lost between the sensor and the host. Replay does no better: it numbers each recorded frame by its place in the file, so a recording with gaps in its device numbers plays back as if nothing were missing. A slow recorder also always holds up the sensor. I want lost frames to use up their numbers, replays to keep their recorded numbers and gaps (including across a loop), re-recordings to keep those gaps, and a way for a full recorder to drop frames instead of slowing the sensor.

Right now `framesCaptured` does three jobs in `Produce`. It picks the buffer slot, it is the frame number passed to `source->Write`, and through `ReplayImage()` (`framesCaptured * bundle`) it is the position in a replayed file. That works only while every exposed frame is also delivered. `ReplayStamp` fills `slot.frameNumber` from `FrameNumber(k)`, which is just the index in the file plus a per-loop offset. So recorded gaps vanish. The recorder gets no number with `Append`, and `AwaitRecorderRoom` blocks whenever a sink exists.

I am splitting the counter in two. `framesCaptured` stays the count of delivered frames and keeps driving slot selection. The new `framesExposed` is the next frame's number. A separate `replayImages_` tracks how far into the recording we are, so a lost frame still moves the file forward. A `FrameLoss loss` member decides per number whether a frame is lost. A lost frame takes its number, tells the sink `Lost(bundle)` with the lock dropped, and returns before touching any buffer or filter state. For replay, the number comes from the file through `NumberOf(image)`: `framesExposed` is set to `recorded / bundle` before the increment, and `GapBefore(image)` gives the numbers the recording lacks. `ReplayStamp` stops writing `frameNumber`. The slot's number should now come from the exposed number along the delivery path, and I still need to check that the slot's `frameNumber` is set from `number` further down in `Produce`.

Because lost frames no longer advance `framesCaptured`, `Deliver` can't keep detecting "nothing produced" by comparing it before and after. With a manual clock, that check would end the loop at the first lost frame. So `Produce` returns a bool: false only when the capture ended, the geometry changed, or the replay ran out, and true both for a delivered frame and for a lost one. `Deliver` breaks on false, so a lost frame still counts as a step.

The recorder needs the device number of the first image with each `Append`. It also needs any replay gap reported as `Lost` just before it, so a recording of a replay has the same holes as the original. `Lost` takes a `uint32_t`, so I clamp the 64-bit gap to `UINT32_MAX`; a hostile file can hold any numbers. `Append` also receives `backPressure`. When that flag is off, `AwaitRecorderRoom` returns at once and a full ring drops the frame instead of pacing the sensor. The sink's side of this still needs a look. The number passed to `Write` stays `number * bundle`. I'm also swapping the `0x7FFF…` literal for `INT64_MAX`, which needs `<stdint.h>`.

Every place that resets `framesCaptured` has to reset `framesExposed` too: `AllocBuffers`, `AttachBuffers`, `DropBuffers` and `Start`. `Start` also zeroes `replayImages_`. On the file side, the header declares `NumberOf` and `GapBefore` to replace `FrameNumber`, and they read a ledger and trailing gap kept by `Open`. One pass advances by the last number plus one plus the trailing gap. At the seam, the gap is the trailing gap plus the first frame's number.

Tests should pin down a replay of a gapped recording across a loop. The replay test's numbers 1, 2, 6, 7, 8 with a trailing gap of 2 should count on by 8 + 1 + 2 on the second pass, with the seam gap reported. They should also check that a recording made of that replay carries the same gaps. For loss, a manual-clock `Deliver` should step past lost frames without stopping early, and delivered frame numbers should skip the lost ones. With back pressure off, a full recorder should drop frames rather than stall the capture.